When the simulator paces its output at a baud rate, each byte leaves late on a busy or virtual machine. The system's timed waits end some tens of microseconds after the moment asked for, which at 115200 baud is about a quarter of a byte time. Every paced byte is late by that much, so replies do not look like a real serial line. Paced bytes should leave close to when they are due, however late the machine's waits tend to end.

Today the run loop in CPtySimulator::Run takes the next deadline from NextDeadline and hands SimPoll the exact time left, clamped at zero. When the wait times out, the loop treats the moment it woke as the send time. The pacer's schedule does not slip, but each byte goes out as late as the wake-up was. Lateness depends on the machine and its load, so a fixed offset would not fit. I plan to learn the lateness instead. A new CWakeLead keeps a running average of how late timed waits end, computed as lead += (late − lead)/8. Each timeout is shortened by that lead, and when the wait ends early I spin on the clock until the deadline. I measure lateness against the moment actually asked for (now + timeout), so the average does not chase its own lead. Because it starts from the loop's reading of `now`, it also covers the loop's own work.

Edge cases: a wait that ends early because input arrived or a signal came teaches nothing, so I only count it when poll returns 0 and woke is not before wanted. A stalled machine is capped at MAX_LEAD so we never spin for long. The timeout never goes negative. WaitOut spins only when the deadline is within the lead plus a small slack; otherwise it returns at once. All of this applies only when baud > 0. The instance lives on the simulator's thread only. Tests should pin the lead settling near the injected lateness, early wakes leaving it unchanged, the cap, and the zero floor on the timeout.